Some Russian rows in the text catalog put a key letter straight before a Russian word, as in "B покупка". The Latin letters that share a shape with Cyrillic ones (B and В, C and С, and so on) then read as a Russian letter or word, not as a key. Those rows should separate the key with a colon, as the rows that name a key inside a sentence already do ("Купить сейчас: B"). A check should stop this from coming back.

The catalog tests today check that rows are sorted, complete and labelled, but nothing looks at how a key name sits in the Russian text. The cause is the letter shapes: A B C E H K M O P T X each have a Cyrillic twin. When one of them stands alone and a blank and a Cyrillic word follow it, a Russian reader sees "В покупка". I will fix the affected Russian rows so the key carries a colon, and I will add a test that scans the Russian column, found through Localizer("ru").language, so the problem cannot come back. A check on the spelling of each row would be too brittle. The real rule is about shape: a twin letter at the start of a token, followed by blanks, then a Cyrillic letter.

For each byte that is a twin capital, I treat it as the start of a token when the byte before it is not an ASCII letter or digit and is not a UTF-8 byte of 0x80 or above. At the start of the string I count the byte before it as a blank. This skips the letters inside Latin words such as "OK", and the letters that follow Cyrillic text. Then I skip the spaces after the letter. The row fails only if at least one space was skipped and the next byte is a Cyrillic lead byte, 0xD0 to 0xD3. So "B: покупка" passes, because a colon and not a space follows the letter. A letter joined directly to Cyrillic with no blank also passes. The test needs std::isalnum, so I include cctype.